The statement's month range should be walked by year and month numbers instead of stepping QDate by QDate. It must reach exactly the months QDate::addMonths reaches, which needs a month-length count that agrees with QDate everywhere, including century years and 1 BC.

Today ensureStatementMonths steps a QDate from start with addMonths(1) while it is not after end, calling ensureStatementMonth for each step. I want the walk on plain year, month and day numbers, with a new ensureMonth(year, month) behind ensureStatementMonth. The catch is that addMonths clamps the day to a shorter month's last day and keeps it there. From 31/01/2008 it goes to 29/02, then 29/03, and that decides whether an end of 15/03 is reached. So I keep the day, clamp it with min against the month's length, and compare (year, month, day) tuples against end.

That needs a month-length function matching QDate. Leap years follow the Gregorian rule, so 1900 and 2100 are not leap while 2000 and 2400 are. QDate has no year 0, so year -1 must count as leap, and the step from December of -1 goes to year 1. The calendar test should check every month of -1, 1, 1900, 1996, 2000, 2019, 2020, 2100 and 2400 against QDate::daysInMonth. The statement test should compare the built months with a QDate::addMonths walk, covering end before start and null dates.